The POSIX and Windows file layers each carry their own copy of the directory-search bookkeeping: the list of matched entries, the rule that an empty result gives no handle, how the next entry is handed out and how the search is closed. The POSIX side also writes out the same partial-transfer loop twice, once for reading and once for writing. These copies can drift apart without anyone noticing. I want one definition of each behaviour, shared by both systems, with callers seeing exactly the results they get today.

Right now each platform's FindFirstFileA fills a FindContext with WIN32_FIND_DATAA entries. If the vector is empty it returns nullptr. Otherwise it copies entry 0 into the caller's data, sets next to 1 and releases the pointer as the HFIND. FindNextFileA returns false for a null handle, null data or an exhausted list, and otherwise hands out the next entry. FindClose deletes the context. Both files define that struct and these functions with the same text. Only the gathering differs: a POSIX directory scan with mask matching on one side, and the system's search plus a stable sort by name on the other.

My plan is to move FindContext into a small shared header, together with one routine that takes ownership of a filled context and starts the search from it. FindNextFileA and FindClose get a single shared definition as well. Each platform's FindFirstFileA then ends by passing its context to that routine with std::move, which is why both files need the new header and <utility>. The routine must keep the empty case exactly as it is: no entries returns nullptr and leaves the context freed. On Windows the empty check currently sits before the sort. Dropping it there is harmless, because sorting an empty vector does nothing. I considered a virtual interface or callbacks for the gathering step, but that is more machinery than this needs. Only the tail is shared, and the gathering stays where it is.

FileRead and FileWrite repeat one loop that differs only in calling ::read or ::write. I'll make that loop a template in an anonymous namespace. It takes a step callable with the bytes done so far and the bytes left, and each caller passes a lambda that offsets its buffer. The semantics must stay the same. EINTR retries the step. A zero-byte step stops early, which is end of file for reads. Any other error returns what was already moved, or -1 when nothing was. A template with a lambda keeps the call inlined and avoids the cost of std::function.

Other code may touch FindContext directly, so it needs a look. HFIND is probably declared as a pointer to it, and the header has to make that type complete wherever delete or member access happens. While editing the Windows file I'm also rewrapping the ::DuplicateHandle call to the current line width. That has no effect on behaviour.

Tests should check the following on both systems. A pattern with no matches returns nullptr. The first match fills data, and FindNextFileA returns the remaining entries in order, then false. On Windows that order is by name. FindNextFileA returns false for a null handle or null data, and FindClose accepts any returned handle. For the I/O loop, a read past end of file returns the short count, a full write returns count, and a failure on the first step returns -1.